When the window is started with "--weather" followed by a weather file, the window start takes that file for a chart file to open. The weather file should be passed over there with its value, like the filter and airflow options of runs without a window, so the window shows it on its own and not as a chart.

The kOptions table lists the option words the command line knows, each with a count of values that follow it. Entries marked Option::NoWindowOnly, such as "-flow" and "-flow-ref", are there so that a window start skips the word and its value instead of taking the value for a chart file name. "--weather" has no entry today. So when a window start scans its arguments, the file name after "--weather" probably falls through to the chart-file handling. I add "--weather" as a NoWindowOnly entry that takes one value, grow the array size from 13 to 14, and update the comment to say why it is there. I reuse NoWindowOnly rather than add a new Option kind because the only thing needed here is for the word to be passed over. The window displays the weather file by some other path, and I still need to check where that path reads the argument.

The double dash differs from the single-dash words. I should check that the lookup matches the whole word, so "--weather" is not confused with a shorter option. A test should run a window start with "--weather file" and check that no chart file is opened from that value. It should also check that a chart file given after it is still opened.